Unevenly lit scans threshold badly: a darker corner turns to black, or faint ink in a bright patch drops out. Users want a "Flatten the light" option in the threshold panel. It should even out the paper's light before the binary rule runs. The histogram, the automatic methods and the slider should then all work on the flattened levels, so a chosen threshold matches what binary actually compares.

Today ThresholdTools::histogram() builds its cached histogram_ from imaging::grayHistogram of the source picture. It does this once per picture, guarded by histogramCurrent_, which sourceChanged() clears and, when the panel is open, refills at once. If binary starts dividing the levels by an estimate of the paper's light, that histogram no longer describes what binary compares. Otsu (Ctrl+T) and the panel's methods would then pick thresholds for the wrong data. So the histogram has to be computed from the same levels the binary rule sees. Rather than writing a second flattening path here, I build an imaging::Recipe with operation Binary and flatten set, and ask imaging::ruleHistogram for it. That way the histogram and the result cannot drift apart.

The reach lives in a new flatten_ member, 0 meaning off, and the cache now depends on the picture and the reach. setFlatten stores the reach, reuses sourceChanged() to invalidate and refresh an open panel, and re-emits flattenChanged. The main window wires that signal into its tool settings, recipeFor and the shown-result text. The panel emits 0 when the box is unchecked and the spin value when it is checked, and reach changes pass through only while it is checked. A test should pin down that toggling the option or changing the reach recomputes the histogram. It should also check that a reach of 0 gives the plain gray histogram.